The Start button in the main window does nothing today. Pressing it should run the upgrade workflow, Stop should cancel a run, and closing the window mid-run should be refused or handled. The program should not ship with a dead button.

Right now main() prepares the process, creates the windows, shows Form_Main and runs the event loop. It has only a comment saying that But_Stat's start action belongs on Form_Main->OnStart, and nothing is ever assigned. So OnStart, OnStop and OnCloseRequest stay empty, and the window never reaches the workflow. I could assign lambdas inline in main(). I'd rather have WireWorkflow return an owning object that holds the TWorkflow and sets the three callbacks. That keeps main() short and gives the hookup a clear lifetime.

The key edge case is ordering at shutdown. The wiring captures this and points into Form_Main, so I reset it after app.exec() returns and before DestroyProgramWindows deletes the form. Its destructor clears the callbacks, so nothing can call into a freed workflow. A test should check three things. Start runs the workflow. A second press while a run is active is ignored. After a cancel, the cancel text is the last status shown.